The rewrite-in-place journal gets its rights through a special single-user grant: only the file's owner is added to the access list, with read and write. This differs from the rights of the file it copies. The journal should be open to exactly those who can open the file, and to nobody else. That includes the owner, who must be able to restore it or mark it finished.

Today GiveJournalRights skips the grant when the target's st_uid is the effective user. Otherwise it calls GrantUserInList, which adds an owner:6 entry to the journal's access list, and it treats ENOTSUP as success. TSafeFile carries a parallel mechanism for this: GrantUser records FGrantUser and FGrantPerm, and Place adds that entry just before the rename. Both ignore everything else in the file's list. A copy could therefore end up open to a user the file never admitted, or closed to one it did. It should simply mirror the file.

GiveCopyRights from FileRights already does this mirroring, so I'll route the journal through it, passing the open file descriptor AFd instead of the stat. After that, GrantUser, its fields, the Place branch, and the GrantUserInList export have no remaining users, and I'll remove them. Any other callers of GrantUser still need a check. A test should confirm that the journal's list matches the file's, both when the saver owns the file and when the owner is another user.